The data-picture generator cannot yet work out the shadows and light that a scene's objects cast on their backdrops. To do that it needs to know, for every scene file, where each object's first state sits on the canvas: its picture's top-left corner after the parent's position is added and the hotspot is taken off. It also needs to know whether the object shows a picture, whether it draws additively, and whether it is marked as a ghost. Today that layout is worked out only inside the scene-shot renderer and then thrown away, so nothing else can use it.

Right now RenderSceneShot does everything in one pass. It opens the scene with the XML parser, collects Placed records (name, parent, image, position, hotspot, the additive flag, whether a first state shows a picture), allocates the canvas, walks the objects to accumulate parent offsets into a map, and composes each shown picture at x minus hotX, y minus hotY. The resolved positions exist only inside that loop, so the tool that builds pictures cannot reach them.

The casting work needs exactly those resolved positions for every object in file order. It also needs the names, so that a backdrop can be matched to the objects in front of it. Rather than duplicate the parsing and parent-offset logic, I'll split the function. A new ReadScenePlacements will parse the file and fill a vector of ScenePlacement, which is declared in the header so other code can use it. RenderSceneShot then becomes a consumer: it reads the placements, allocates the canvas, and composes the non-empty ones. I could instead return the Placed records and let callers do the offset sums, but then the parent rule would live in two places. Resolving once keeps the "parents come first" behaviour in one spot.

Each placement carries a name, an image, the left and top corner, and the additive and ghost flags. The scene files have an is_ghost attribute, so Placed gains mGhost, read with IsTrue the same way is_add is. I'm not sure yet how the casting code treats a ghost. My guess is that a ghost object shouldn't cast a shadow, which is why the flag is passed along. For objects whose first state isn't shown, the image is left empty rather than the object being dropped. That keeps hit zones and child-only parents in the list, in order, with their positions. RenderSceneShot then skips empty images, which matches its old `!mShown` skip. One subtlety: previously mImage could be set while mShown was false, so I map that case to an empty string explicitly, not copy mImage.

The error paths change from nullptr to false but keep the same messages: "cannot read" plus the file name, and the parser's error text prefixed with the scene file. The canvas allocation and its "no memory" message move into RenderSceneShot, after the read succeeds. The placements vector is cleared before filling, so a caller reusing one vector across several scene files doesn't accumulate stale entries. The position map still uses a parent's resolved position, not its hotspot-adjusted corner, so children offset from the parent's origin exactly as before.

Elsewhere, the header needs a vector include, and the tool's main file will loop over the scene files and call ReadScenePlacements. Those results then feed FindCastings and ApplyCastings. That side, with the look defaults for GIFs and hit zones, is separate work I only need to keep compatible with.

For tests, I want a small scene with a parent and a child that has a hotspot. The test should check that the child's mLeft and mTop equal the parent position plus its own, minus the hotspot. It should check that a hit-zone object appears with an empty image, that is_ghost and is_add come through, that the order follows the file, and that a missing file returns false with the "cannot read" reason. A rendered scene shot should still match what it produced before the split.